A listed bxCAN row's code to paste is not built from the row the user sees. The page asks for the row's register by its position in the most recent listing, and that answer is then decoded back into HAL or SPL text. If the listing has changed since the rows were drawn, or the row index is out of range, the code can describe a different setting or none at all. The code for a row should always match the row on screen. Decoding a register value typed by the user should still give the companion's table.

At present a row's code takes a detour. QuillmereBxCanRegister takes a 0-based row index and looks it up in PageStore(), the listing store that every bxCAN listing refills. It builds CAN_BTR from that record's prescaler, bs1Code + 1 and bs2Code + 1 with SJW 1, and returns 0 when the row does not exist. The page then probably passes that value to QuillmereDecode with form 0 (hal) or 1 (spl). QuillmereDecode decodes the register at the page's clock and writes code into QuillmereText(). For fdcan it quietly turns spl into hal.

The weakness is that the row on screen and the record in the store are tied only by an index into shared mutable state. The row has to be rebuilt from a register value, and the code's correctness rests on nothing having refilled the store in between. A result of 0 for a missing row is also a register value that decodes like any other. The fix I want is for the page to keep each row's own setting when the row arrives. Then code is made from the row itself, with no index lookup into the store.

QuillmereCompute already walks the records block by block to send row texts to Module.takeRows. After each block I will gather a triple for every row in it: prescaler, bs1Code + 1 and bs2Code + 1, stored as uint16_t. I will hand those to Module.takeSettings together with the block's row count. I expect these values fit in 16 bits for bxCAN, but that still needs a look against the candidate ranges in the search. A listing without rows calls neither hand-off, so the page must treat "no settings" the same as "no rows". With the settings on the page, a row's code gets its own small piece that builds HAL or SPL text from a setting. That is clearer than squeezing code generation into a decoder.

This makes QuillmereBxCanRegister pointless, so it goes. The comment on the store header has to stop saying the store is read by a row's register. QuillmereDecode loses its form parameter and always writes OutputFormat::kTable. The fdcan spl fallback disappears with it. The comments on QuillmereText and at the top of the file must drop the code case and point to where a row's code now lives. Every JavaScript caller of QuillmereDecode has to drop the last argument. Any caller of the removed export has to switch to the stored settings. I still need to find all of those callers.

Tests should pin down four things. For a listing larger than one block, takeSettings receives exactly three values per row, in the same order as takeRows, with counts that match each block. Each triple matches the prescaler and lengths shown in the row's text. An empty listing triggers neither callback. QuillmereDecode with a valid CAN_BTR or NBTP/DBTP value still returns the table with the same error and reserved-bit reporting as before.